In the search dialogs, the results grid sizes its columns badly. The code column is much wider than its codes need, and the name column can be too narrow to show long names in full, so the user has to scroll or drag column edges to read a row. The search text box is also cramped, so a typical search phrase does not fit. The code column should hug its values, the name column should take the rest of the grid and show every name whole, and each search dialog should leave room for about thirty average characters of search text.

The grid code appears to gain a content-fitting sizing mode. Its own test expects a code column under 100 pixels, "not the old fixed 100 pixels", with the last column taking the leftover room so nothing scrolls horizontally. That suggests the ranchers search grid in TF_PesquisaGlobal5 still uses the fixed width today. The fix belongs in the shared grid: fit each shown column to its longest value and its title, then hand the remainder to the last column. Patching widths inside each dialog would not carry over to the other search forms. The dialog then only needs to ask its DBGrid1 for that sizing.

Edge cases the grid has to handle: a value wider than the grid is cut at the viewport width instead of pushing it wider. A user's dragged width holds until the next open. Hidden columns are left out of the sum. The search box is a separate, layout-level problem. Word_Search has to be at least averageCharWidth times 30 wide in TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5. That probably means a minimum width or a stretch factor in each form's layout, and each of those layouts still needs a look.

In the dialog test for PesquisaDialogo5, I open the ranchers search and record the viewport width and each column width. I also record the widest rendered name in column 1 and the search box width, then cancel. It pins down five things: exactly two columns, the code column under 100, the name column wider than the longest name, the two columns summing to the viewport width, and the search box at least 30 average characters wide. A second test builds all three dialog classes with NewForm and activates each layout. It then checks the search box against 30 average characters and tags any failure with the form's ClassName.